When another process holds a write lock on the SQLite file, a write request that waits for that lock stalls the whole service. Other clients' reads go unanswered, and so does the health check, because all database work runs in one place. I want a waiting write to hold up only the client that sent it. Reads should still be served while the lock lasts, and ping should still answer at once. An opened client's ping should report a storage failure while the database refuses writes. The write should complete normally once the lock is released.

Today each connection's session answers requests with a ParamService and parser shared by every connection. Connection::process yields after requestsPerTurn requests so other clients get a turn. That fairness only helps between quick requests. If one SetInsPad blocks inside SQLite waiting for a lock held elsewhere, the thread blocks with it, and every other client waits too, including the ping that monitoring relies on. The cause is that all database work runs on a single thread with a single connection.

A bigger per-turn budget or shorter turns would not help, because the problem is one blocking call, not many cheap ones. So I am moving database work onto threads that each own a Storage connection. A request goes to the worker with the least work waiting. One extra worker is kept for ping, so the health check never queues behind a slow write on the other workers. Connection then holds the Session through a shared pointer, hands each line to the pool, and stops reading further lines while one is being answered. That keeps each client's replies in order.

There are two side effects. First, the service now opens one more database connection than the worker count, for the ping worker. The PostgreSQL reconnect test counts the service connections it cuts at round 4, and that count must rise from 2 to 3. Second, a ping is recognised by a quick look at the raw line. A line misread as a ping still gets a correct answer, just on the ping worker.

The new test should run with two workers. I take an outside BEGIN IMMEDIATE lock on the database file, then send a write from one opened client without waiting for its answer. While the lock is held, the test must show three things. A read from a second opened client succeeds, which proves it went to the other worker. Ping from an opened client returns StorageFailure. Ping from a client that never opened answers ok. The writer must still have no reply after a short wait, so we know the write really is blocked and is not failing fast. After the rollback and close, the test removes the extra QSqlDatabase connection. The writer's answer must then arrive and parse as ok, and the opened client's ping must come back ok.